The helper's pre-flight checks on a device (same volume, NTFS boot sector, raw node writable, and the similar checks on processes, mounts and /Volumes) report their results in mixed ways. Some return an optional failure, where "nothing" means go on. The system calls underneath hand back bare error numbers that each caller compares by hand. The result should be one uniform way to say "may proceed or here is why not", and the system's errors should be typed rather than raw integers. Then callers can chain checks consistently, and the refusal classification lives in one place.

Today stopUnlessTheVolume, stopUnlessNtfs and stopIfWritesRefused return std::optional<Outcome>, with nullopt meaning "carry on". Callers test them with `if (auto o = ...) return o;`. Underneath, the HelperSystem calls leak errno. readStart returns a DeviceBytes carrying an error field, openForWriting returns an int, lstat returns a FileInfo with an error field. isWriteDenial spells out EPERM, EACCES and EROFS itself. The meaning of "a refusal" is therefore scattered. Outcome can already be default-constructed and asked ok(), so the optional wrapper adds nothing. I'll make these functions return a plain Outcome, with Outcome{} meaning go on, and note that in the header comment. The HelperSystem calls will return a Status and write their data through an out-parameter. isWriteDenial and writeDenied will take the Status. isWriteDenial becomes status.isRefusal() or EROFS. That should keep the same set, provided isRefusal covers exactly EPERM and EACCES, which I still need to confirm. Messages keep using errorText(errorNumber()).

The same conversion applies to readProcesses, readMounts, findSystemMount, stopIfServedByNtfs3g, checkVolumesFolder, checkTargetIsFree and their callers, which switch to `if (Outcome o = ...; !o.ok())`. Any fake HelperSystem in the tests has to adopt the new signatures. Tests should pin down several cases. A matching volume gives ok(). A changed identity yields kVolumeChanged with its marker. A non-NTFS sector is refused. EROFS and a refusal status both produce the write-denied marker. Any other open error is a plain failure.